Looking up the segment that holds an address is slow on the hot read path. Reads usually come in runs inside one segment, yet every lookup does the full binary search. Repeated lookups within the same segment should be cheap, and concurrent lookups from several threads must still work.

Today FindSegment calls LastStartingAtOrBelow on every lookup. That means a search over list_, and then a Contains check on the candidate. Consecutive reads almost always land in the same segment as the previous read, so nearly all of that search is wasted work. I want to remember the segment of the last successful lookup and check it first. Segments never overlap, so if that remembered segment contains a, it is the only correct answer and I can return it straight away. Because segments are never removed or moved, the cached pointer can't dangle.

Lookups run on several threads, so the cache has to be a mutable std::atomic<KSegment*> in the header, and the header then needs to include <atomic>. Relaxed order is enough. Any pointer a thread reads is a valid segment, and Contains is checked before it is used. Failed lookups leave the cache as it is. A test should cover three things: a hit on the cached segment, a move to a different segment, and an address that falls in a gap, which must still return nullptr.